The effect code numbering lives in several places at once. The pack tool's assembler and disassembler each keep their own tables of effect names, formula variable names, operator symbols and raw numbers such as 1, 2 to 5, 10000 and 1000 onward. The engine and the description templates repeat the same facts their own way. Adding or renumbering an effect means editing every copy by hand, and missing one silently breaks round-tripping between text and tokens. I want one authoritative definition of these codes that every consumer reads, with behaviour and error messages staying as they are.

Today the syntax file keeps a 38-entry array of effect names indexed from kFirstEffectCode, a 16-entry variable name array starting at 10000, and a four-character operator array mapped to codes 2 through 5. The opener token is written as a bare {true, 1} with a comment saying the interpreters never read it. EffectName and EffectCode convert between names and numbers by array offset, and EffectArgumentCount comes from the engine's effect_program header. The formula assembler and FormulaText both do range arithmetic on these offsets. The error for an unknown variable has the list "BAT STR AGI INT P1 P2 P3 HP MP L1 L2 L3 L4 SPEED" hard-coded.

The root problem is duplication. The engine's stat code switches on 1000, 1001 and so on. The descriptions map uses name strings as keys, and the test's reference disassembler has its own copies of the variable and operator lists. Nothing checks that these copies agree, so one edit in one place can quietly break another. The fix is to move all of it into a shared data header and have the syntax code only look things up.

I use the lookups from data/effect_code.h: FindEffect by name or by code, FindVariable by name or by value, OperatorOf, OperatorSymbol, CodeValue, and the kFormulaOperators and kFormulaVariables tables. I also take the kOpenerToken, kSeparatorToken and kEndToken constants. I could keep the local arrays and assert that they match the shared tables, but that still leaves two lists to maintain. Lookups returning a pointer or an optional also remove the offset arithmetic and its off-by-one risk. The argument count now comes from EffectInfo::ArgumentCount rather than a separate function. EffectName and EffectCode leave this file, and their callers probably need a look.

Some edge cases matter. The unknown-variable message has to keep leaving out ZERO1 and ZERO2, as the hard-coded text did, so I build it from the table and skip those two explicitly. The table order decides the order of names in the message, so it should match the old order. The operand scan stops at any operator symbol, found now through FindOperator, so "-" still ends a word. A leading '-' on an operand still reads as a number, because that branch only runs when an operand is expected. In the disassembler, an unknown code must still produce ok = false, and the text must not be built from a null effect. The old code started from "(" even when the name was empty. The new code leaves the text empty in that case, and that is fine because the result is discarded when ok is false.

Other consumers move at the same time. The engine's ApplyEffect switches on the EffectCode enum instead of the number literals, DefineParameter compares against EffectCode::NumberParam instead of kNumberParamCode, and its ListKind gives way to a shared EffectList. The description templates become a switch over EffectCode. The test's reference FormulaText uses the same lookups and kOpenerToken.

Tests should check that every effect name assembles and disassembles back to the same text, with the right argument count. Every variable other than the zeros should round-trip, and so should each of the four operators. The unknown-variable message should list exactly the names it listed before. Unknown codes, or operators sitting in operand positions, should still fail to disassemble. The randomized comparison against the reference walk should keep passing.